Every part of the game can write to the frame parameters (tick, tick in seconds, accumulated time, mouse position) because they are public fields. Only the per-frame initialisation should set them. Everyone else should be limited to reading them, so that no caller can corrupt the clock or the step.

Today `Param` exposes `tick_`, `rtick_`, `time_`, `mx_` and `my_` as public members. Callers read them directly: the themes (Blue, Red, Green, Cyan), Star, Bottle, VestrelUp and several tests. Nothing in the type stops a caller from assigning to them. `init` is meant to be the single writer. It sets the step and adds it to `time_`, the 64-bit running total. I will make the fields private and add const inline getters with the same names minus the underscore. I choose read-only getters over a const-qualified public field because `init` still has to mutate the fields.

Every read site then has to move to the accessor. That covers the theme update methods, `Star::fly`, `Bottle`'s fill and levelup steps, `VestrelUp::update`, and the game startup and focus tests. Some other files may read the fields too, and they still need a look.

The Param test should keep its existing assertions, rewritten against the getters. Two `init(33, …)` calls must still give `tick()` equal to 33, `rtick()` equal to 0.033 and `time()` equal to 66. The mouse coordinates should reflect the last call, which means `mx()` equal to 11 and `my()` equal to 21.